The command-line tool takes the diary folder name from `--folder`, or from ini/fdir.ini, without checking it. A name like "..", "../x", an empty name or "ini" makes commands read or write files outside the program folder's diary folders, including the settings folder. Such names should be rejected with a clear message. The usage text should also show import's `--replace-unreadable` option.

Today `takeTarget` copies `*folder` straight into `target.folder` when `--folder` is given. Otherwise it uses `readFdirIni(target.home).folder`, falling back to "diary". The only cleanup is chopping trailing slashes off `home`. So every command builds its paths from a folder name that may be empty, contain separators, be ".." or name the ini folder. I want one rule shared with the upload planner and the rest of the program, not a check of my own here. So I'll call `checkDiaryFolderName` and show its failure through `messageText`, wrapped in `forTerminal` so a hostile name can't inject control characters into the terminal. That rule also refuses "ini" case-insensitively, plus "." and control characters.

The two sources are handled differently. A bad `--folder` is something the user just typed, so I print the message and return false, and the command stops. A bad fdir.ini value is stored state. Refusing it would stop every command run without `--folder` until they edit the file by hand. So I print a warning naming ini/fdir.ini, say that "diary" is used instead, and carry on with "diary".

The import line in `usage` also needs the new `--replace-unreadable` option on its own wrapped line. Tests should pin down these cases:
- `--folder ..`, `--folder ../x`, `--folder ""` and `--folder INI` each fail with the message on stderr.
- An fdir.ini naming "../x" falls back to "diary" with the warning.
- Valid names pass through unchanged.